The sustain pedal tile and the sustain pedal editor disagree about what the pedal does. When the pedal is set to a CC or program inc/dec code (26, 27 or 28), the editor opens the matching inc/dec page, but the tile builds its record differently. It probably reads the same value as a cycle and names something else. The tile should name exactly what the editor shows: for example "CC:\n7" for a CC inc/dec on controller 7, and "PG\nINC/DEC" for program inc/dec. Users read the tile at a glance, so a tile that contradicts the editor is misleading.

Today `SustainValue::ToRecord` widens the pedal's 6-byte value into the 10-byte button record and takes a four-byte step list to put into bytes 5 to 8. There are two callers, and they pass different lists. `LSustainPedalEditPanel::ShowParamValue` passes `kEditorSteps` (1, 0, 1, 0), which means no second and no third step. `LSustainPedalPanel::ShowParamValue`, the tile, passes `kTileSteps`, which is all zeros. The header comment treats this as intended, but the two views then receive different records for the same value.

The cause is those zeros. `CycleTypeOf` decides the cycle type from bytes 5 and 7. A zero in byte 5 or 7 says a second or third step is present, so the tile's view panel probably takes an inc/dec code for a cycle and labels it that way. The editor shows the right page only because its step bytes say "no steps". The 6-byte value never stores bytes 5 to 8, so nothing the user chooses can make the two agree. Only the default filling decides.

I could flip `kTileSteps` to 1, 0, 1, 0, but that would leave two identical constants and a parameter with no purpose. It would also invite the next caller to pick wrongly. Instead I drop the parameter: `ToRecord` builds one record for both the editor and the tile. The "no second, no third step" layout belongs to the button record, not to the sustain pedal. `WriteStepList` already writes that same 1, 0, 1, 0 inline in its two-value case, so I move it into a `ButtonRecord` helper, `WriteNoSteps`. `ToRecord` and the two-value case then both call it. Inc/dec records and two-value cycles carry the same step bytes, and the helper's comment says so. Both sustain callers simply lose their second argument, and the header comment is rewritten to explain that there is no step list, so that inc/dec reads as inc/dec in both views and never as a cycle.

Some edge cases stay the same. `FromRecord` still reads only bytes 0 to 4 and 9 and still refuses a record that is not 10 bytes. Whatever an edited record holds in bytes 5 to 8 still never reaches the value. A real two-value cycle record looks the same in its step bytes as an inc/dec one, so the type code in the stored bytes has to tell them apart. That is already the case for the editor, and the tile now follows it. The odd byte values in the conversion test (0xFF, 0x80, 0x7F) have to pass through unchanged.

The conversion test collapses from an editor record and a tile record to a single expected record. Its bytes 5 to 8 are 1, 0, 1, 0 for every case, and the round-trip check against overwritten step bytes stays. Callers elsewhere that might still pass a step list need a look, because the signature changes.

A new panel test should pin down the agreement itself. It clicks the sustain tile so that the editor is shown, then pushes values through the module with codes 26, 27 and 28 and controller byte 7. For each code it checks two things. The editor's tab control must select `ccIncDecPage` or `programIncDecPage`. The tile's info must read "CC:\n7" or "PG\nINC/DEC". The test should pass the value through the shown editor so that it covers the path from the editor to the tile, and it should report the code on failure.